The open-configuration dialog's header still uses Delphi-style names (TFOpenConf, Set_Lang, ListBox1, Btn_OK, SL, Name_Conf) and exposes every widget and its state as public members that anyone can write. It should match the rest of the GUI being renamed: readable camelCase names, placement in the project's GUI namespace, and read-only access to the found configurations and the chosen name.

Today TFOpenConf declares its list, labels and buttons as public pointers, keeps SL and Name_Conf as public fields, and makes Load_Existing_Configuration, Search_Open_Conf and ListBox1Click callable from outside. Any caller can therefore change the chosen name or rebuild the list in the middle of a showing. I am renaming the class to OpenConfigurationDialog inside cs48213::gui, as the options dialog is getting the same treatment. The data moves into private configurations_ and chosenName_, and the class exposes them only through const accessors. Set_Lang becomes retranslate and stays public, because language switches call it from outside. The widgets become private members with trailing underscores. I keep a short comment naming Label1 and ListBox1, since the object names passed to makeControl stay "Label1" and "ListBox1" and anything that looks widgets up by name still depends on them. Likewise the object name stays "FOpenConf".

Search_Open_Conf and Load_Existing_Configuration disappear from the public surface. They probably fold into prepareForShowing, but any outside caller of them still needs checking. The implementation file changes in step with this, and so do the ctx_.forms.FOpenConf field, the renamed widget helpers and every user of SL, Name_Conf and ListBox1. A test should verify three things: configurations() follows the list order, chosenName() keeps its value between showings and is empty before the first choice, and a double click both chooses the line and accepts the dialog.